Every call to kesta_cert_pubkey_torsapubkey decodes the public key's bytes into an RSA key again. Signature checks with the same certificate therefore repeat that decode each time. The RSA key should be read once per public key and reused after that, with each caller still getting its own reference that it frees as before. Copies of a certificate share the public key record, and threads often ask for the key at the same moment. All of them must get the correct modulus, and no key made along the way may be leaked.

Today kesta_cert_pubkey_torsapubkey checks key_usable and then decodes the bytes with decode_exact as KESTA_ASN1_TYPE_RSAPUBKEY. It pulls out n and e, builds a fresh kesta_crypto_rsakey and hands it over. Nothing is remembered between calls. The kesta_cert_pubkey record is reference-counted and shared between certificate copies, so it is the right place to keep the result. I'll add an rsa field to the struct and set it to nullptr in pubkey_build. kesta_cert_pubkey_free drops that reference together with the bytes. I'm assuming kesta_crypto_rsakey_free accepts NULL; that needs a check.

I'll move the decode into a static read_rsa_key and keep the key_usable check in the exported function. The function takes a const pointer, and copies on other threads may reach the same record, so a plain lazy store would race. I could put a mutex around it, but nothing changes an RSA key after it is made, so the simplest scheme works: load the field with acquire ordering, and if it is empty, build a key and compare-exchange it in. The thread that loses the race frees the key it built and uses the winner's. Every caller then gets kesta_crypto_rsakey_dup of the kept key, so callers still own what they are handed. This assumes dup takes another reference rather than making a deep copy, which is probably the case but needs a look. If the decode fails, nothing is stored and the function returns NULL as before. A later call simply tries again.

Writing through a const_cast is acceptable here because the field is a cache. It doesn't change what the public key means. The header comment should say the field is a counted reference and stays NULL until first use.

The test should parse an openssl-generated 1024-bit RSA certificate and dup it on 8 threads. Each thread calls torsapubkey at the same time, and the test compares each modulus, uppercased, against what `openssl x509 -modulus` prints. It should run several rounds on fresh certificates so the race gets hit more than once. LeakSanitizer will catch any key a losing thread fails to free. The header comment is also changing so that certificate copies share the algorithm identifiers, and the copy test gains checks on those OIDs. That part is separate from this cache.